Two spots in the playback stream source do not match the project's formatting style. The constructor's member initializer list wraps unevenly, and the gain computation in the fade-in routine runs past the column limit. Reformat both so the file passes the formatter check cleanly. Behaviour must not change.

The PlaybackStream constructor puts m_finished alone on one line and then pairs m_heardToEnd with m_decoder on the next. That is not how the formatter packs the initializer list. It would fill each line as far as the column limit allows, so m_finished and m_heardToEnd belong together and m_decoder drops to a line of its own. In fadeIn, the const float gain declaration is too long for one line. The formatter breaks it after the equals sign and indents the expression on the next line. Both fixes are whitespace only. The initializer order stays as it is, so the members are still initialized in the same sequence, and the fade-in arithmetic is untouched.

Reordering or renaming anything would make this more than a style fix, so I keep it strictly to layout. If the formatter check fails on other spots in the project, those still need a look and are a separate job. No new test is needed. The existing playback and fade tests should pass unchanged, and the formatter check should report nothing for this file.